The ferrow conversion command still works on a raw host document pointer and the host's document lock. The shared helpers it depends on (the block selection by name pattern, layer creation and the space block classes) now expect the module's own drawing object instead. The command therefore no longer fits the rest of the module and will stop building once those helpers change. It should get the active drawing and lock it the same way other commands do. It should quietly do nothing when there is no drawing or the lock fails. Its output must stay the same.

Today `zelkaFerrowConversion` calls `zelkaCurrentDocument()` to get an `AcApDocument*`. It builds an `AcAxDocLock` on that pointer and returns early if the pointer is null or `lockStatus()` is not `Acad::eOk`. The document pointer is then passed down through `prepareFerrowLayers`, `createFerrowBlock` and `addSpaceAttributeDefinitions`. Each of these calls `document->database()` wherever it needs the database. It also passes the pointer on to `CLayer::ensureLayerExists`, `CLayers::ensureLayerExists` and `CBlocks::getZelkaBlockSS`. Because the lock is constructed before the null check, a null document reaches the lock's constructor, which is a little uncomfortable.

The need comes from the surrounding code. `CBlocks::getZelkaBlockSS`, `classifyBlockReference`, the `CBlockDWG` constructors and `CAcadDrawingState` now take a `CAcadDrawing&` rather than a document pointer. The layer helpers are probably moving the same way. A command that still holds an `AcApDocument*` has nothing suitable to pass them. I could unwrap at the boundary and keep passing raw pointers internally. That would leave this file as the one place still using the old host headers and the host lock. I would rather carry the drawing all the way down, so the helpers in this file have the same shape as the ones they call.

So the command will build a `CAcadDrawing` and let `zelkaAdoptActiveDocument` attach the active document to it. A `CAcadDrawingLock` will take the place of `AcAxDocLock`. The guard becomes `drawing.getDocument()` being non-null and `lock.isLocked()`, which keeps the early return for both a missing drawing and a failed lock. The three file-local helpers switch their parameter to `CAcadDrawing&`. Every `document->database()` becomes `drawing.getDatabase()`. `CBlocks::calcNextBlockIdentifier` still takes a database, so it gets `drawing.getDatabase()`. The host document and lock includes drop out and the module drawing and lock headers come in. The rest of the conversion, including the per-label `CZelkaExceptions` handling and how labels are interrogated, stays as it is.

I want to watch a few edge cases. When there is no active document, `getDatabase()` presumably returns null. The early return must happen before anything dereferences it, and the guard ordering gives that. Inside `prepareFerrowLayers` the layer table open is still checked against `Acad::eOk` before use. The block table lookup in the loop is likewise guarded. The block naming rule stays the same: "ROOM-" plus the label index, falling back to the next free identifier when the table already has that name. I also need to check that the lock is released when the drawing goes out of scope. It should not outlive the drawing, and declaring the lock after the drawing gives that destruction order.

Outside this file, `CLayer::ensureLayerExists` and `CLayers::ensureLayerExists` need overloads or new signatures that take a drawing. `zelkaAdoptActiveDocument` has to exist and fill the drawing from the active document. I'll search for any other callers of these helpers with a document pointer, because they need the same treatment in the same pass or the build breaks.

A test should check the following. With no open drawing the command returns without touching anything. On a drawing with ferrow space labels, a "FERROW" layer is created in white when missing, "BOMA" is turned off, and each label produces a space block named "ROOM-" plus its index. Those blocks carry the three attribute definitions, and the label reference moves to the "FERROW" layer. A clash with an existing block name should fall back to the next identifier. A label that fails to convert should not stop the others.